A reminder's text has no length limit today. A document written by another program, or by an older build, can carry texts of megabytes, and each one gets drawn, read aloud and sent to desktop notices whenever it falls due. Opening such a document should still work: over-long texts are cut to the limit at whole characters, and nothing else in the file is lost.

CAlarmLine::Load reads m_strText straight from the archive and keeps it however long it is. The header is getting kMaxTextLength, counted in code points, so I want one place that decides whether a text fits and one that cuts it. Several callers need this: Load, the calendar import's CleanText and the scripting service. TextFits should look at no more of the text than the limit requires. A byte count at or under kMaxTextLength already fits, since every character takes at least one byte. Otherwise Utf8Prefix over kMaxTextLength characters tells me whether the prefix covers the whole string. FittingText resizes to that prefix, so a multi-byte character is never split.

In Load I re-assign m_strText right after ReadString, using std::move, and leave the sound, program and every other field untouched. The test needs one-byte Latin, Cyrillic stored in the code page, snowmen stored as UTF-16, a 10 MB text, a text at exactly the limit and a short one. After load, each text should be cut to at most the limit in whole characters, and everything else in the document should be intact.